The settings window loses or mishandles work in several ways. Closing it with Escape, its close button, or by quitting the app throws away unsaved edits without asking. Text entered through accessibility — a screen reader, dictation or an on-screen keyboard — is not counted as an edit, so saving may store the old value. The file panels, confirmations and messages for the settings window's backup, restore, logo and save flows open over the main window instead of over settings. The goal: ask before discarding edits, count every text change, and keep the window's dialogs and messages attached to it.

Right now each business field listens to QLineEdit::textEdited. That signal fires only for changes the user makes through key presses and similar input. A value set through QAccessible's setText or an editable-text insert never emits it. So settings_ keeps the old string, and saving quietly stores "Mi restaurante" even though the field is blank or shows the new name. I want to switch the connection to textChanged. It fires for every change, however it was made. The catch is that the window's own refill in present() also emits it. The existing edit() helper is meant to skip those refills, so I need to confirm that it really does and that reopening leaves settings_ equal to the stored settings.

Closing is the second problem. Escape, the close button and quitting all go through QDialog::reject, and nothing checks whether there are edits. I plan to override reject() and add hasUnsavedEdits(), which compares settings_ with store_.db().settings. When the window is visible and has edits, reject() asks through platform().confirm with "Descartar cambios" and "Cancelar", parented to this window. Only choice 0 goes on to QDialog::reject. A dismissed alert returns nullopt and keeps everything. The window might be destroyed while the confirmation runs its nested loop, so I guard it with a QPointer. Quitting the app has to route through the same question. The main window's close must be refused when settings says Cancel, and both windows must close and the app exit when the user discards. I still need to check how VelmoraApp chains the close of the main window to the settings window.

Third, ownership of dialogs and messages. AppStore::exportBackup, restoreBackup, importLogo and saveSettings currently open their panels and confirmations with no parent. Their messages also carry no window, so the main window shows every alert. I'll pass a QWidget* into these flows and hand it to chooseSaveLocation, chooseFileToOpen and confirm. The export panel should also ask for FileKind::backup instead of any. setMessage gains a kind (warning by default, information for "Copia guardada." and "Copia restaurada.") and a window. A FlowWindow scope records which window owns messages set during a flow. That way the window does not have to be threaded through every inner setMessage. Outside a flow, a plain setMessage still belongs to the main window, which returns nullptr. In restore, the settings window can close while the panel is open, so the confirmation takes its owner from a QPointer and falls back to the main window.

I considered parenting everything to the active window at alert time. I rejected it: a message reported after settings closes, or while another window is focused, would end up in the wrong place. Binding ownership to the flow keeps it deterministic.

The unsaved notice should keep the secondary grey through every edit and go back to the normal text colour after "Ajustes guardados". With textChanged firing more often than before, I want a test to pin that down.

The tests should cover several things. Accessible setText and insertText must reach edited() and the saved settings, and a blank name must be refused. Panel, alert and message parents plus kinds need checking for each flow. Escape, Cancel and Discard need checking, along with the case where saved edits are not asked about. In the application, alerts must appear over settings while it is open and over the main window after it closes. Quitting must stay on Cancel and exit cleanly with code 0 on Discard. The existing reopen test now has to answer the discard alert.